The DXF importer has three gaps that matter because the files come from strangers. A drawing with millions of lines or thousands of layer names is taken in whole, and a few million lines can use many gigabytes across the program. A file cut short after a group code is accepted quietly, as though it ended normally. A UTF-8 file that begins with a byte-order mark is misread. I want oversized drawings refused with a clear message, truncated files refused with their own message, and the mark passed over. The caps should be adjustable so tests can use small ones.

Today the pair reader returns End when a group code sits on the last line with no value line after it. The caller then finishes as if the file were complete, so a truncated drawing imports part of its content without any warning. I will make this case an Error and record which kind of error it is, so the malformed-file message can say "the file was cut short" rather than "holds no group code." The header comment has to describe this behaviour too.

Size is the larger risk. Each line or arc becomes a graphic, about 3 KB in the whole program, and each distinct layer name becomes a layer, about 17 KB. Nothing caps either count now. The file-size limit alone does not help, because 256 MB of DXF text holds far more entities than memory can bear. I will add a Limits struct with defaults of 500,000 entities and 4096 layers, which keeps a drawing to roughly 1.5 GB. When a count passes its limit, the import is refused with a message that names the limit, and the document stays untouched. Truncating silently would hand the user a drawing that is wrong, so refusal is better. The limits are passed through new overloads of readEntities and importData. The existing signatures forward with the defaults, so current callers and importFile keep working unchanged.

For the byte-order mark, I will check for the three bytes EF BB BF and slice them off before the UTF-8 test and the parse. Otherwise the first group code would not parse. Tests should cover: a file ending in a code without a value, checking for the cut-short message; one entity or one layer over a small limit being refused, while exactly the limit is accepted; and a file with a BOM importing the same as one without.